Background jobs always run their SQL on the primary server, even when the work only reads, such as the month-end batch of reports and timesheets. That batch competes with the foremen's entry saves on the primary and slows them. When a read server (a standby) is configured, work that only reads should run there, and work that writes should stay on the primary. If the standby cannot be reached, the read should fall back to the primary and the user should be told once why reports and sheets are being read from the primary.

Today `BackgroundJob::start` takes only the work. `run` opens or reconnects one session per job, `session.db`, which is copied from the window's connection. So every job, whether it reads or writes, lands on the primary. To route reads I need the caller to say what the work does. I'll add an access kind to `start` that defaults to writes, so existing callers keep their behaviour. I'll also add a second session on the read server and a signal that reports falling back to the primary. Choosing the server only from whether a read server is set isn't enough. The standby may lag, so before the job starts I record the primary's WAL position on the window's own session, and the standby session is opened against that position. That way a read sees everything the window already committed.

There are several edge cases. If reading the primary position fails, the job simply stays on the primary, and its own session reports the error. If the standby is down or misconfigured, the work runs on the primary. The reason is emitted through `readOnPrimary` before `finished`, but only once: `read_server::tellOnce` keeps repeated runs from repeating the warning. The destructor must also close and remove the `_read` connection next to the main one.

The test has to pin these down. It first waits until the standby has replayed the primary's current WAL, then points the read server at it. Next it runs a `pg_is_in_recovery()` probe as reads, then writes, then reads again, and checks that it lands on the standby, the primary, and the standby. After that it points the read server at 127.0.0.1:1 and runs reads twice. Both runs should land on the primary, and exactly one `readOnPrimary` should arrive. Its text should start with the unreachable-server phrase and end with the note that reports and timesheets are read from the primary. A final `QTRY_COMPARE` only checks again that one notice has arrived; it does not wait for a late second one. A scope guard clears the read server whatever the outcome.